The ArgumentsStreamsAndExitStatus tool test has a missing-file case whose expected stderr includes the system's wording for the error, plus an argument whose quoting relies on the shell. That case is brittle across environments. The test table should hold only cases whose output is deterministic.

The ToolRun test runs the gjbz108a tool over a table of rows. Each row gives arguments, an expected exit status, expected stdout, and an expected stderr prefix. One row passes 'no such file.csv' in single quotes and expects status 2 with "gjbz108a: cannot open no such file.csv: No such file or directory". That final part is probably the C library's error text, not the tool's own, and single-quote handling depends on the shell that runs the command line. So this row most likely checks the environment more than the tool.

Rewriting the expected text for each platform would be fragile, and matching only a prefix such as "cannot open" would still depend on quoting. I'll drop the row. The remaining rows for unknown format, no file, and two files still cover exit status 2, and their messages come only from the tool. I still need to check whether the open-failure path is covered somewhere else, probably by a test that does not go through a shell.